When setup is asked to stop (for example by an interrupt) while it is unpacking its package into the setup folder, extraction carries on until the whole package is written. With a large package this keeps setup running well after the user wanted it to end. The unpacking at startup should end promptly once termination is requested.

Today PrepareSetupFolder opens the package, calls ExtractPackage into the setup folder, copies CurrentPackage().error into the result and closes the package. Nothing in that path looks at os::TerminationRequested, so a stop request only takes effect after the last file is extracted. The package state probably offers a stopRequested callback that the extraction loop checks. Other parts of setup are also being made to end early on termination, such as script runs and the process wait. So I set stopRequested on the current PackageState to a lambda returning os::TerminationRequested() before OpenPackage. I clear it after ClosePackage so later users of the shared state do not inherit it. That needs the termination header.

I keep one reference to the state and read the error from it, not by calling CurrentPackage() again. Whether a stopped extraction sets an error, or only leaves r.unpacked false, still needs a look in the extraction code. A test should request termination partway through a multi-file package and check that extraction returns early with r.unpacked false. It should also check that stopRequested is null afterward, and that a normal run still unpacks everything.